Today a command can only guard against overwriting one of its own input files by comparing path strings. That misses the case where the output reaches the same file through a different name, such as a hard link, a symlink, or a differently spelled path, so the input can be clobbered. Reading a regular file should also report which file was actually opened, so callers can compare files rather than names.

Right now OpenRegularFile opens the path with O_NONBLOCK and friends and fstat's the descriptor. It hands back only the size, then clears O_NONBLOCK. ReadRegularFile calls it and reads up to the bound. The stat it already holds has everything needed to say which file was opened, but that is thrown away. So the compiler's IsSourceFile and the output side have nothing to compare except path strings. I'll add an optional FileIdentity* out-parameter to both functions, filled with FileIdentity::Of(st) from that same fstat. ReadRegularFile simply passes its pointer through. Taking the identity from the open descriptor, rather than doing a separate stat of the path afterwards, means it describes the file whose bytes were really read, even if the name is swapped in between.

A null pointer keeps today's behaviour, so existing callers are untouched apart from the signature. ReadWholeFile will forward its own identity argument. The output file records the identity it opened (existing_) and the identity of its staging file (staged_), and OutputFile::IsOutput compares against both. Tests should pin down that a source reached through a hard link or a symlink is refused as output. They should also check that the identity is filled only when the open succeeds.